When the mailbox lists unique ids from a UIDL reply, an id is cut at its first blank, so two messages whose ids differ only after a blank look like one message. Ids the server gives to more than one message are not noticed, and ids of the wrong shape are silently dropped, so a caller cannot tell "no id" from "bad id". Any step that finds a message again by its id could then act on the wrong message. Ids should be read whole, repeats should be caught, and callers should learn why an id cannot identify its message beyond doubt.

Today `uniqueIds` walks the UIDL reply with `forEachListedLine`. For each line of two or more words it takes `words[1]` as the id, keeps it only if the number is positive and `isUniqueId` accepts it, and stores it in a plain hash from number to id. The visitor sees only the split words and never the line, so anything after the first blank in an id is lost. Two different ids that share a first word collapse into one value. Nothing checks whether two numbers got the same id. A malformed id is thrown away at parse time, so later code cannot tell it apart from a message the server gave no id.

I'll have `forEachListedLine` pass the raw line to the visitor as well as the words. `uniqueIds` can then slice from the start of `words[1]` to the line end, which keeps the whole id. I still need to check that the line it hands over has no line terminator left on it. I won't filter at parse time. The result becomes a small structure that keeps every id by number plus a set of ids seen more than once. It can answer, for a message number, whether its id is missing, malformed, repeated, or good. It also builds a map from id to number that holds only the ids that identify their message beyond doubt. I prefer this to dropping bad or repeated entries while parsing, because callers need the reason, for example to explain to the person why a message cannot be found again. Since the shape check now runs at query time, `isUniqueId` moves out of the anonymous namespace as `isWellFormedUniqueId`. An id that contains a blank then fails that check because of the blank, which is the right answer, and it is no longer mistaken for a shorter id.

There are some edge cases. Lines with a non-numeric or non-positive number are still skipped. If the same number appears twice, `byNumber` keeps the later id. If those two lines carry the same id, it lands in `repeated`, which is conservative. `numbersById` must leave out both malformed and repeated ids.

The other users have to change with it: `listSizes` needs the new visitor signature, and `uniqueIdsOf` must return the new type. Code that held the old number-to-id hash, probably including the message table, needs a look. Tests should pin down several things. An id containing a blank is kept whole and reported as malformed. Two ids that differ only after a blank stay distinct. A shared id is reported as repeated for both messages and is absent from `numbersById`. An unlisted number is reported as missing. Lines with number 0 or no number are ignored.